Two tests in the plot widget test suite, highlightFromAClickOnALine and dragPansTimeOnly, each begin with the same block of setup. That block loads a rising series A and a falling series B on separate axes, checks both, shows the tab and replots. The copies can drift apart, and the shared intent ("two lines that are far apart at 2 s") is only explained in one of them. The setup should live in one place so both tests use the same scene and its meaning is stated once.

Right now highlightFromAClickOnALine builds a Tab and calls setVariables with series A going from 0 to 10 and series B going from 10 to 0 over times 0 to 10. It then checks rows 0 and 1, shows the tab and replots. dragPansTimeOnly repeats those same lines word for word, but without the comment that explains why the lines are set up that way. The click test depends on A and B being far apart at 2 s, so the hit lands on A alone. The drag test only needs two visible graphs on their own value axes so it can compare ranges. Both tests rely on the same scene.

I'll move the setup into a file-static helper, showCrossingLines(Tab &), next to sendMouse. The comment moves with it. Each test keeps constructing its own Tab, because Tab is a stack object owned by the test, and then calls the helper. I'm not building a test fixture class or an init() slot, because the other tests in the file use different variables and would not want this setup. Behaviour must stay identical: the same series, the same check order, show before replot. The replot matters because coordToPixel and the axis ranges read right after it need a laid-out plot. No new test is needed. The two existing tests should still pass unchanged, and that pins down that the refactor kept the scene the same.